The helper that decides whether an object's `_idx` and `_marked` values live in native storage takes a second argument, a field name, that it never uses. Every call site has to build a name to pass in for nothing. Drop the dead parameter so callers say only what matters.

Right now `field_owner` takes the object and a second `py::handle`. It ignores the second one and returns `exportable_of(obj)` only when `base_fields` approves the object's type, and otherwise returns nullptr. `read_idx`, `write_idx` and `read_marked` each build a name with `VSG_NAME("_idx")` or `VSG_NAME("_marked")` just to fill that slot. The name passed in has no effect on which storage is used. The real per-field choice is made after the call, by checking `x->idx` or `x->marked` and falling back to `attr_of` with the name. So removing the parameter changes no behaviour.

I am removing the parameter rather than starting to use it. Nothing in the helper depends on the field: the type check applies to the whole object. I also need to update any other callers of `field_owner`, probably the write path for `_marked` and anything else in the file, and check that nothing outside the file declares it. Existing tests for reading and writing indices and marks should still pass unchanged.